When someone loses access to a private channel, or is removed from a workspace, the sockets they already have open keep receiving that channel's traffic. Today nothing takes them off the channel, and a join that is still in progress when access ends can subscribe the socket anyway. Once access ends, those sockets should get nothing more from the channel or workspace. The same user's sessions in other workspaces should be untouched. Leaving a public channel, which stays readable, should change nothing. Otherwise removed members keep reading conversations they are no longer part of.

Today `Hub` only maps topics to connections. `attach` adds a socket under a topic and `detach` removes it from one. `deliver` forwards a session-control event (`session-invalidated` or `workspace-access-revoked`) to each socket's `control()` and leaves the socket to react. Nothing in the hub removes a socket from a channel topic when the user's access to that channel ends. The hub also can't do it easily, because it has no record of which topics a given connection is on. It would have to scan every topic.

I could let each `Connection` unsubscribe itself when it sees the event, but `control()` only queues onto the socket's own strand. Until that runs, bus deliveries on the channel topic still reach the socket. So the cut belongs in the hub, under its mutex, at the moment the revocation is delivered on the user's topic. To do that I keep a reverse index, `connectionTopics_`, updated in one `attachLocked`/`detachLocked` pair. That index also gives me `detachAll` for socket close and `topicsOf` for callers that need the list. For a channel revocation, `deliver` spots the type, detaches every socket on the user topic from that one channel topic, and returns without forwarding. It is an internal signal, not something clients need. For a workspace revocation I do the detaching first and then still forward the event as session control, so the socket's existing handling runs.

The workspace case has to stay narrow. A user may hold sessions in several workspaces, so I only touch sockets that sit on both the user topic and that org's topic. From those I drop the org topic and every channel topic, which I recognise by the `events::channelTopic("")` prefix. Since a socket is bound to one workspace, its channel topics should all belong to it.

The remaining gap is a join racing a revocation. A join checks access in the database and then attaches. If the revocation lands between the two, the detach above finds nothing and the later attach succeeds. I keep a per-user-topic epoch, `revocations_`, which both revocation paths bump. A join reads `revocationEpoch` before its access check and then calls `attachUnlessRevoked`, which attaches only if the epoch is unchanged. The epoch covers every revocation for that user, so a join for an unrelated channel can be refused now and then. That is conservative, and the caller can re-check. The map is never pruned, which I accept for now since it holds one counter per user topic.

Other places move with this. The connection has to use the epoch-guarded attach when joining, call `detachAll` when the socket goes away, and recheck membership after subscribing during auth. Publishing needs a helper that sends the channel revocation only when the channel is no longer readable, so leaving a public channel ends nothing. Membership and profile helpers are moving into the store layer, so `announce` builds its org list from `store::membershipsOf` and `socketClosed` calls `store::rememberLastSeen`.

Tests should pin down the following. After removal from a private channel, that user's open sockets stop getting its messages while other members still get them. Leaving a public channel changes nothing. Workspace revocation detaches only sockets bound to that workspace and still delivers the control event. A join whose access check straddles a revocation ends up not subscribed. After `detachAll`, `topicsOf` is empty and the connection is gone from every topic.